The locale test that runs the tuners session under a comma-decimal C locale is cluttered with hand-written comparison code. It should state its point, that the session output is identical to the one from the "C" locale, in a single readable assertion.

Today the test captures the session as `german`, asserts its size equals `c`, compares element by element with an index message, and then searches `german` for "id1014=1.02", "id1044=2000" and "id1043=100.5" to show typed numbers still read with a point. All of that reduces to one equality between `TunersSession()` and `c`. Vector equality already covers the size, and on failure gtest prints both containers, so the per-index message adds little. I'll keep the snprintf probe and its ASSERT_STREQ, because it proves the locale really switched and the comparison is meaningful.

The three-string search only adds anything if `c` lacks those entries. I probably have them checked, or at least present, in the C-locale run, but I still need to look at how `c` is built before I drop the explicit check. The shared test helpers get a similar tidy-up at the same time, though the quiet-block noise now runs on across blocks instead of restarting its pattern at each block.